Filling a cavity during constraint insertion in the 2D Delaunay triangulation does the same orientation test twice per chain vertex on every pass: once to find reflex vertices as ear-blocking candidates, and again in the ear scan for the same triple. These predicate calls are among the costliest work in the fill, more so when the filter falls back to exact arithmetic. The fill should evaluate each turn only once per pass, with the same triangles produced and no extra heap allocation per cavity.

In `Dt2::fillCavity`, each pass of the `while(vChain.size() > 1)` loop first walks the chain and calls `geomfilter::orientation` on `vChain[k].pA`, `vChain[k].pB` and `vChain[k + 1].pB`. Every vertex that is not a CCW turn goes into `vCandidates`. The ear scan then walks the chain again and, for each `k`, calls the same predicate on the same three points before `isEmptyEar`. The second call is redundant only if those records have not changed by the time the scan reads them. The scan compacts in place through `vChain[w++]`, and `w` never passes `k`, so it writes only behind itself. The entries at `k` and `k + 1` are therefore still what they were at the start of the pass, and the earlier result still holds. I want to write that down in a comment, because the cache depends on it.

I will keep one boolean per `k` from the first walk and index it in the scan. I keep the `pA != pD` check first, as it is now. The buffer should live in the cavity scratch next to `vCandidates`, allocated from the same monotonic arena, reserved once to `TYPICAL`, and cleared at the top of each pass. Then it costs no allocation per cavity. `BLOCK_BYTES` grows by `TYPICAL` bytes to hold it. I use `unsigned char` rather than `std::vector<bool>` so reads are plain byte loads. The buffer holds one entry per `k` in `0..size-2`, which matches the scan's range, since both loops use `k + 1 < vChain.size()`.

For tests, the triangulations should be identical before and after on cavities with many reflex vertices, on collinear runs where the orientation is neither CCW nor CW, and on chains that take several passes to collapse. If a predicate counter exists, a test could also check that each pass now makes one call per interior chain vertex.